After a test pass, the per-character statistics come out wrong whenever the candidate copied fewer characters than were sent. The comparison should be recorded as actually copied, with missed positions left empty and counted wrong, and filed under the candidate named on the recorded result.

Today EndTestPass builds the result record and hands it to exams::ShowResults. Only then does it call exams::ComputeScores on record.testText and record.answer and pass the outcomes to morse::RecordOutcomes with paper.candidate. The results screen pads the answer out to the test's length, probably in place on the record. So by the time scoring runs, positions the candidate never copied hold padding rather than nothing, and the statistics no longer reflect the real copy. The fix is to take the outcomes into a local std::vector before ShowResults runs, then record them afterwards. I keep the SetPrintArea call where it is. I prefer this to copying the record or changing ShowResults, since the screen's padding is its own business. I also use record.candidate, because the record is probably where the name is settled when a saved file supplies it. I still need to confirm that.

A test should run a pass where "EEEEE " is copied as "EEE" with candidate SUE. It should expect one "test" session under SUE with five symbols. Positions 0 to 2 should have answer "E" and be right. Positions 3 and 4 should have an empty answer and be wrong. The word space should not count as a symbol, and no response times should be recorded.